The test program that drives the crash reporter through scenarios has no case in which an exception is thrown while the heap is exhausted. In that case every allocation the program attempts fails. Without such a case, nothing checks that the reporter can still handle the exception and let the program go on once memory runs out. A scenario is wanted that fills the heap, has a worker thread throw while it is full, and then frees the memory. It should log whether the heap really was exhausted, so the outcome can be asserted.

The scenario runner in Run picks a scenario by name, such as "hang", "freeze" or "divide-by-zero". None of the existing scenarios stresses memory. The case I want is a throw that happens while malloc returns null everywhere. In that state the crash reporter has to rely on a reserve it gave back rather than on fresh allocations. It is probably also worth checking that the reporter's per-throw work, such as the stack snapshot, does not break in that state. I add a scenario named "exhausted-heap".

Exhausting the heap is only practical in a 32-bit address space, so on 64-bit the function returns immediately. I create the worker before filling the heap, because starting a thread afterwards could itself fail. The worker waits on a manual-reset event and throws std::length_error once signalled. The main thread reserves the vector of block pointers up front, so push_back never reallocates while memory is gone. It then allocates greedily, starting at 64 MiB blocks and halving the size down to 16 bytes, so the smaller sizes fill in the leftover gaps. A final malloc(16) records whether the heap really was exhausted. This is logged instead of asserted, because the reserve the reporter hands back might satisfy that last request.

After signalling, I wait for the worker to finish, free every block, and only then build the log string. Doing it in that order matters, because std::string concatenation allocates. LogThreadEnd reports how the worker ended. A test should pin down that the run continues past the exception, that the "heap given back" line appears, and probably that "was exhausted=1" is logged on 32-bit builds.